In the library window, the object results list only lets the user pick one row at a time. "Send to SP" then sends that single object to a number the user chooses. To put several objects from a snapshot back, for example a few tones that were renamed or deleted, the user has to send them one by one and answer the questions each time. Users want to pick several results together and send them back in one go, each to its own original number, with one confirmation that lists everything about to be replaced.

Right now trvLibraryObjects uses the tree's default selection mode, so only one row can be chosen. The cmdLibrarySend handler reads currentItem(), checks that it is selected, and passes its snapshot, kind and number to actions.send. That path asks the user where the object should go. ShowSelectedObject turns cmdLibrarySend on or off together with the tag and note editors, using the same "chosen" flag that drives those editors, which only describes one object.

First I switch the tree to ExtendedSelection so the user can shift- and ctrl-click rows. The send handler then gathers every selected item into a list of ChosenObject (snapshot, kind, number), a small struct declared next to frmLibrary. If there is exactly one, I keep the current behaviour and call actions.send, so the user still picks the destination. If there are more, I call a new actions.restoreObjects callback. The main window's holder provides it: it restores each object at its own number, skips duplicates, and asks one question that names them all. I don't want to call send in a loop, because that would prompt once per object and could put several objects on the same number.

The tags and note still belong to a single object, so they stay tied to "chosen". The send button gets its own rule: enabled whenever at least one item is selected. I need to check that ShowSelectedObject runs on selection changes and not only when the current item changes, otherwise ctrl-clicking might leave the button disabled. If restoreObjects isn't provided, a multi-row send does nothing, which is fine for callers that don't set it.

The test should take a snapshot, rename one tone, delete another, then search "tone" and select the first and third rows. After clicking cmdLibrarySend, the first message should be the single confirmation listing "t# 3 Kick Tone" and "t# 12 Hat Tone". The read-back should confirm everything arrived, and device memory should match the reference except for the preset that was deliberately erased and not chosen.